Running generate with --from-json currently refuses every other option, so the only way to give a batch of packages one fabrication or placement tolerance is to edit each entry. Users want to pass --fabrication-tolerance and --placement-tolerance alongside --from-json. These should apply to every non-BGA package that does not give its own value, and be checked the same way a single package's values are.

Today WordsFit insists that with --from-json the option count is exactly 1. FromJsonFile turns the file into GenerateRequests through RequestsFromJson, and nothing from the command line reaches the packages. I want a small BatchTolerances holder declared next to PackageFromJson, with a parser from the ArgList and a function that folds the batch values into one PackageRequest. To avoid writing a second set of validation rules, I check each flag value by applying it to a throwaway gullwing PackageInput. That way a negative placement tolerance fails with the usual message. For folding, I copy the package's input, apply each batch value only where the key is not Given, and run Finish again so derived data is rebuilt. BGA packages and empty batches are left untouched.

WordsFit then allows 1 plus the batch count, and the refusal text has to name both exceptions. FromJsonFile applies the batch to each request that has a package and prefixes any failure with the path and the request label. A test should show that a package without its own F takes the batch value, that a package with its own F keeps it, and that the design matches one generated from plain flags. It should also check that "--placement-tolerance -1" is refused with exit code 2. Since the land record echoes keys back, computed dimensions like 0.4-0.1 need to be printed rounded in LandKeysText. Without that, the shown output stops matching.